The stock test fixture can only save entry documents. Tests that need an exit from the warehouse build the master and detail records by hand through the movement service. That code is long and repeated. The fixture should be able to record a simple exit of an untracked tool in a single call, just as it already does for entries.

Today `StockFixture::entrada` opens a `clsSrvMovimientos` on the fixture's database. It fills an empty master with TIPO 1, ID_CONCEPTO 1 and today's date, then adds one detail line and saves, returning the document number. An exit has the same shape with TIPO 2 and concept 7. That is exactly what the frmCambiosMovim test writes out by hand, apart from the costo, series and whatever else entrada puts on its detail and series rows, which probably still need a look for a TIPO 2 document. So I pull the body into a private `documento(tipo, concepto, …)` and have `entrada` pass 1, 1 to it. `salida` passes 2, 7 with no series and a cost of "0". I prefer this to copying the body, which would leave two versions to drift apart.

Exits carry no series and no cost, so the public `salida` only takes the tool and the quantity. The frmCambiosMovim test then shrinks to a single `salida` call on its second connection. That test still has to pass unchanged: an exit saved from another workstation, after which the screen refuses to go over the stock. Entry tests must also behave exactly as before.